A number field currently accepts an entry typed with a leading "+", such as "+20", but keeps the "+" in the text it stores, shows and prints. It should keep the plain number ("20") that every reader takes the entry for. A range's bounds should be treated the same way. Text fields and refused entries should stay exactly as typed.

Today, once `EntryAccepted` takes an entry, the field stores the text exactly as typed. So "+20" or "+1_+2" carries its sign into what is saved, shown and printed, even though the number is the same. I want one function, next to `EntryRefusal`, that says what a field of a given `EntryForm` keeps of an entry. It should return the text unchanged for `EntryForm::Text` and for anything not accepted. Otherwise it drops a "+" only where a number starts: at the beginning of the text or right after a range's "_". Leading blanks are kept and do not end that starting position, so " +20.50" becomes " 20.50". Only one sign per number is dropped. A "-" and everything else stay. A doubled "++20" is probably refused, so it passes through untouched.

Both grid kinds need a rule hook for this, and `AcceptEntries` wires it up beside the entry check. The single-box guard should store the kept text and put it back into the edit. The grid code that commits typed or pasted cells still needs a look to make sure it applies the rule. The test should pin each form's result. For accepted cases, it should also check that the kept text is still accepted and that `StrToFloatSafe` reads the same value.